Scanning the table rows for their RMSE against the measured points currently hand-rolls its own threading. It cuts the rows into one contiguous slice per thread, spawns jthreads, and tracks the first non-finite row separately in each slice. Other parts of the code now share one parallel-loop facility. This scan should use it too, so that thread handling lives in one place.

The results must not change. Every row's RMSE must stay the same, and so must the lowest row whose RMSE is not finite, whatever the thread count.

Today ScanRows fills `rmse` for every row on `threads` workers. It divides `count` into contiguous slices of `(count + workers - 1) / workers` rows, one per worker, with the last slices shorter or empty. Each worker records in `firstBad[worker]` its first row with a non-finite RMSE. Worker 0 runs on the calling thread and the rest run as jthreads that join at scope exit. The minimum over `firstBad` then gives the lowest bad row. Nothing is wrong with the result. The problem is that this is a private copy of thread management that other call sites are dropping in favour of `parallel::ParallelFor`, which hands the body `[begin, end)` chunks under a `LoopOptions` with `threads` and `grain`.

I'll keep `threads` as passed and set a grain of 4096. Each row's RMSE is cheap, a pass over the compared wavelengths, so small chunks would mostly cost scheduling overhead. Chunks are no longer one per worker, so a per-worker `firstBad` array doesn't fit any more. I could track per-chunk minima under a mutex or an atomic min. It is simpler to do a sequential `std::find_if` over `rmse` for the first non-finite value once the loop has finished. That costs one extra linear pass over doubles, which is negligible next to the RMSE work. It also gives the lowest index by construction, with no ordering concerns between threads.

A few edge cases. When `count` is zero, `rmse` is empty and the search returns nullopt, and I should check that ParallelFor accepts a zero count. The old code divided by `workers` and so relied on `threads` being at least 1, and I need to check what ParallelFor does with that value. `<thread>` is no longer needed here.

A test should run ScanRows with several thread counts, including more threads than rows. It should check that `rmse` matches row by row. It should also put a NaN row in a late chunk and another in an early one, and check that the early index is the one returned.